Printing and picture export of a floor always produce an image the size of the work area. When the window is larger than the work area, part of what the user sees on the canvas is cut off. Printed and exported pictures should cover the whole visible canvas.

Today RenderFloorImage builds its QImage from s.Settings.WorkWidth and WorkHeight alone, fills it white and paints the floor. Anything the canvas shows beyond the work area, when the window is larger, never reaches the picture. The renderer has no way to learn the canvas size, so callers cannot ask for more. I am adding an optional QSize parameter with an empty default and sizing the image to the work size expandedTo that size. This only ever widens the picture: a smaller or empty size is ignored, so existing callers such as the report to hand in, which pass no size, still get exactly the work area. I prefer this to passing the window size in place of the work size, which could crop the work area in a small window. The early return for a null image and the white image for a closed document or an out-of-range floor stay as they are.

The main window will gain canvasPicture, PrintCommand and ExportCommand. canvasPicture passes the canvas size and the shown results, and printing and export both take it. The results-on-plan test should read canvasPicture instead of calling RenderFloorImage directly. It should check that the congested colour appears while results are shown and disappears once they are hidden. A case with a window larger than the work area, checking the picture's dimensions, would pin down the widening.